When the settings file exists but cannot be read, the program says so at start-up but then goes on as if nothing happened. It tries to write default settings straight away, again after the Options dialog and again at exit, which can replace the player's file. Closing also blocks on one combined question whenever anything failed to save, even when the game itself was saved and only the settings were not. An unreadable settings file should be reported once and then left alone. Quitting should only need confirmation when the game would be lost, and settings failures should simply be reported.

Today FormCreate loads the settings and, if the load fails, queues a message that it is starting with defaults. A few lines later it calls SaveSettings unconditionally. menuVOClick saves after every accepted Options dialog, and closeEvent saves again. So a file that exists but could not be parsed is either overwritten with defaults or fails again at every save. In the second case the player gets fresh complaints about something already reported. closeEvent collects both failures into one list. If the list is non-empty, it asks "ゲームと設定を保存できませんでした…保存せずに終了しますか？" even when the saved game went through, so a settings problem alone can keep the window open.

I remember the start-up failure in a member, settingsUnreadable_. The start-up and exit saves go through one helper, SaveSettingsIfReadable, which reports success without writing when that flag is set. I prefer this to making LoadSettings or SaveSettings refuse on their own, because the decision belongs to this session's history and not to the file layer. In closeEvent I save both files first and then branch on the game. If the game is saved, the window closes, and a settings failure only produces a Message with SettingsNotSaved. If the game failed, the question starts with either "ゲームを保存できませんでした" or "ゲームと設定を保存できませんでした", depending on the settings result, and appends each reason. The Options dialog is a case where silence would mislead. If the file was unreadable, the player is told the new settings hold only until exit, and I don't attempt the save.

Several start-up duties now arrive from outside. main chooses the program folder and claims the single instance per folder. It collects notices such as a claim message or a carry-over report, and Services carries them in a new notices field. FormCreate seeds startupMessages_ from those notices so they appear with the rest once the window is up. Since this copy is the only one on the folder, it can call RemoveInterruptedSaves before loading anything. SavedGameRejectedMessage now takes the whole read result instead of just the problem, so I pass saved.

The about box no longer builds its links here. The about-info construction and its file-URL fallback for the manual go away along with the QUrl include. Tversion now takes the Help object, so help_ must exist before about_ is created and the construction order flips. The own HelpWindow becomes a unique_ptr built with the dialogs service rather than a widget parent. The header has to change to match. AboutInfoForBuild, now argument-free, probably lives elsewhere and needs checking.

MenuSizeSet currently repeats the size thresholds: 19 and above, below 19 or above 24, below 25. The tile code has its own copy of the same boundaries. I switch both to SizeClassOf, so the item for the class in use is the disabled one and the boundaries live in one place. The comparisons against 18, 24 and 32 assume SizeClassOf returns those values, which I should confirm.

Tests should cover closing with settings alone broken (no question, one message starting "設定ファイルを保存できませんでした", window closes), with the game alone broken, and with both broken, checking the question's opening words and that refusing keeps the window open. A settings path that is a directory from the start should give exactly one start-up message and nothing at close. The failed-append test's expected reason text probably needs to follow whatever wording the file layer now uses.